Requests sent through the client ignore the response-size limit configured in the client's options, so an oversized answer can still be read in full. Every request the client sends should honour that limit. The auth-header merging in the same function should also build cleanly on compilers that reject its current form.

Right now `Client::send` walks `m_auth->authHeaders()` with a structured binding. It adds each auth header whose name is not already present, compared case-insensitively. Then it calls `sendRequest` with only `m_options.requestTimeout`. Nothing copies the configured answer-size limit onto the request, so the option has no effect on this path. Separately, the lambda captures `name` through `[&]`, and `name` is a structured binding. Capturing one is only allowed from C++20, so some toolchains probably reject it. I am switching to a plain loop variable, with an explicit `const QByteArray &name` captured by name and `header.second` for the value. Behaviour stays the same.

For the limit, I am setting `request.maxAnswerBytes` from `m_options` rather than adding another parameter to `sendRequest` next to the timeout. Carrying it on the request keeps the signature unchanged. I still need to check that `sendRequest` actually enforces the field. The assignment is unconditional, so it overrides any value a caller set on the request, and I accept that.

Tests should cover three things. A response over the limit should fail. One within the limit should succeed. An auth header the caller already supplied, in any letter case, should still not be duplicated.